In the fuzz harness that checks World::step against the reference step, coverage reports of the harness itself are noisy. Lines that only run on a mismatch (the failure report and abort) never execute in a healthy run, and the per-field assignments and guard blocks add branches on lines of their own. One line also exceeds the column limit. I want the harness compact enough that its own coverage reads as fully exercised, so any gaps point at the physics code. Fuzzing behaviour on every input must stay the same, and a mismatch must still print a message and abort.

Right now the harness builds each body with an `if (!shared)` guard around `setPose`, then four separate assignments for velocity, angular velocity, inverse mass and inverse inertia. `addIfSound` wraps `world.add` in an if block. After each step the fuzzer compares `lastPassCount` with the reference pass count and then the two `stepState` results. Each comparison calls a helper `fail` that prints which part differs and aborts. In a passing run the body of `fail` and both call sites never execute, so line coverage of the harness always shows them as missed. The guarded blocks also put their taken and skipped paths on separate lines.

My approach is to fold these into single lines. The pose guard becomes a conditional expression with `void()` on the other side. The four field writes become one `std::tie` assignment from a `std::tuple`, which needs `<tuple>` included. `addIfSound` becomes a one-line conditional. The two checks merge into one `||` condition that prints and aborts inline, so `fail` can go. The message still says whether the pass count differed, and otherwise it reports a state difference. That is shorter than the old field list, but the detailed list did not help narrow anything down anyway, because a single `!=` covers all of it. I also rewrap the long angle computation so it fits the limit.

Semantics must not move. The merged condition short-circuits, so `stepState` is only compared when the pass counts agree. Before, a pass-count mismatch aborted first anyway, so nothing new is evaluated or skipped. Reading `lastPassCount` again inside the message has no side effects. Both branches of each conditional operator must have type void. That holds for the `void()` sides, but I still need to check that `setPose` and `world.add` really return void. If they don't, the expression will not compile or will need a cast. The tuple assignment copies `velocity` and `spin` and converts `mass(...)` results into the field types, the same conversions the plain assignments did. The evaluation order of the four values doesn't matter because none of them has side effects.

Nothing else should need touching. The reference step and `stepState` are used exactly as before, and the rest of `apply` stays as it is. The `<cstdio>` and `<cstdlib>` uses for `fprintf` and `abort` remain, now inline.

For checking, I'll replay the existing corpus through the harness and confirm that no input newly aborts and that behaviour on every input is unchanged. Then I'll regenerate coverage for the harness and confirm that the only unexecuted code is inside the mismatch line itself. To confirm the abort path still works, I'll temporarily perturb the fast step, for example the pass count. It should abort and name "the pass count", and a perturbed pose should abort with "the state".